The Method tab gives no control over how accurate a model's runs are. A user who wants the difference scheme's exact weight h/6 rather than h*0.1666667, switch points and solutions at QSolv placed by converged solves, or an estimate of the grid's error at each switch point cannot ask for any of these from the window. These controls are wanted on the Method tab, set separately for each model and remembered with it. The error estimate should be usable only when both other settings are on.

Right now BuildMethodTab lays out the method table StringGrid_Meth in a column, followed only by a stretch. There is nowhere to choose accuracy. The run side probably already accepts accuracy settings, since the controller builds an AccuracySettings from whatever is checked. What the window lacks is the three boxes that feed it, held in members the controller can reach: cb_ExactWeights, cb_Precise and cb_Estimate.

I plan to put a small "Accuracy" QGroupBox right below the method table and above the stretch, holding the three checkboxes in one row. I am giving it its own builder, BuildAccuracyGroup, so that BuildMethodTab stays short. The group gets a Maximum/Fixed size policy so it does not spread across the page, and each box gets a tooltip explaining what it changes. The estimate's tooltip mentions that it needs the other two. I am not giving the view any enabling logic. The controller will enable cb_Estimate only when both of the others are checked, both when it loads the settings and on every toggle. It will also save the values to the model's Branchline.ini under ExactWeights, PreciseSpecialPoints and ErrorEstimate. When loading, it blocks signals so that reading the values does not write them straight back.

The test should check several things. All three boxes start unchecked and the estimate box starts disabled. Checking exact weights alone does not enable it, and also checking precise does. Each click writes its value to the ini file. A run with all three settings lists the fold with its extrapolated Q and this grid's error. Switching to another model and back restores the checked boxes. Unchecking precise disables the estimate again and saves 0.